The menu-language test checks the two languages unevenly. For Japanese it checks that the debug log stays in English, but it never checks that the drawn menu really contains Japanese. For English it checks the opposite, and it never looks at the log. The two halves are also near-copies, so they drift apart easily. The IPv6 address-field test writes out its own rectangle-overlap check instead of sharing one. I want each language checked the same way, failures that say which language broke, and overlap checked in one shared place.

The test SearchPanelAndNetworkLinesAreInTheChosenLanguage now builds a SearchedMenu("ja") and then a SearchedMenu("en"). Each one goes through DrawnMenu, which draws once with the status line, clears `menu.g.menu.status`, and draws again to pick up the search totals. The Japanese half checks seven strings and then reads `_kvxfiles/debug.txt` for the English "[Net] Not an address" line. The English half checks its seven strings and asserts `HoldsJapanese` is false, but it never looks at the log. So each language is missing one of the checks. A Japanese build that fell back to English text would only fail on the string lookups, and an English session that wrote translated text to the log would not be caught at all.

I'll turn this into a table of pairs, each a language code and its expected strings, with a single loop over it. SCOPED_TRACE(code) inside the loop tells a failure which language it came from. The Japanese check becomes a single expression: `HoldsJapanese(drawn)` must equal `code == std::string("ja")`. I compare against std::string on purpose, because comparing two `const char*` values would compare pointers. The log assertion moves inside the loop, so both languages have to keep English in debug.txt. The expected strings are stored as std::vector<std::string>, which means I need <vector>, and <utility> for std::pair.

A parameterised gtest fixture could do the same job, but it would add a lot of scaffolding for two cases. A plain loop is shorter and keeps the data next to the assertions. I'm keeping one WindowContext for both passes, the same as the test does today.

The last check in the test, that the line under the list follows a language change straight away, currently reuses the `en` menu. That variable won't exist once the loop scopes its own menu. I'll make a fresh SearchedMenu("en") and run it through DrawnMenu first. That run matters because DrawnMenu clears the status line, and the totals line "検索完了: 4譜面(2フォルダを検索)" only shows once the status is empty. Then I set `settings.Language = "ja"` and draw one more frame. The comment on DrawnMenu still mentions a language `code` argument it doesn't take, so I'll reword it.

In TheAddressFieldHoldsAnIPv6Address, the inner loop spells out the separation test by hand: `a.x1 <= b.x0 || b.x1 <= a.x0 || a.y1 <= b.y0 || b.y1 <= a.y0`. I'll replace it with `test::Apart(a, b)` from menu/menu_window_support.h, so the overlap rule is defined in one place for any test that lays out menu widgets. I need to check that Apart accepts this rect type and uses the same non-strict comparisons, so that rectangles sharing an edge still count as apart. Otherwise the test would get stricter without my meaning it to. The `other <= name` skip stays, written as an `other > name` guard, so each pair is checked once and a rect is never compared with itself.

Afterwards, the test should show that each language draws all of its strings, that only "ja" draws Japanese, that both languages log in English, and that switching to Japanese redraws the totals line with no rescan. Those are the same behaviours as before, now covered evenly for both languages, plus the English-log check that English was missing.